The SMTP and POP3 listeners each build their own listen address. Each one fills in the family, the port and a default of any address. Then it tries the bind address as a dotted quad and falls back to a host-name lookup. The two copies are the same logic twice and can drift apart. I want one shared way to work out a listener's address, so every listener accepts empty, dotted and named bind addresses the same way and reports resolution failures the same way.

Right now SmtpListen builds its sockaddr_in inline. It sets AF_INET and htons of the port and defaults the address to INADDR_ANY. If bindAddress is not empty and inet_pton does not parse it, it calls NetResolveHost. On failure it sets why to kStrSmtpBindFailed plus NetErrorText, closes the socket and returns false. Pop3Listen has the same block, using kStrBindFailed and ::close. I'll move the address work into NetListenAddress next to NetResolveHost and declare it in the net header. It takes the bind string and the port, fills the out struct (zeroing it first), sets wsaError to 0, and returns true for an empty or dotted address. Otherwise it resolves straight into out.sin_addr.

Each listener keeps its own error text and its own way of closing the socket, because those differ. That is why the helper returns only an error code and builds no message. In SmtpListen the err declared later for NetListen now has to be declared before the address call and reused, so the second declaration goes. The same goes for Pop3Listen. Tests should check an empty bind address, a dotted one, a resolvable name, and an unresolvable name that yields a bind-failed message with the resolver's error text.